Open editors and dialogs that hold nodes of a system are not warned before that system's tree changes underneath them. This happens on live insertion and when a single board is removed, and it can leave them pointing at nodes that are gone. Every holder should be told beforehand which part of the tree is going, a single slot or several slots, so it can let its nodes go in time.

Today MainWindow::handleEventLiveInsertion and MainWindow::onBoardRemoved only call KORUHVCloseEditorsBeforeTreeChange with the system handle before the rebuild or removal. That closes the cell and trip editors, but anything else holding nodes, such as a script dialog, gets no notice. The QSystemInterface header now documents a treeAboutToChange(int slot) signal, raised through announceTreeChange, which is meant for every editor and dialog holding nodes to connect to when it opens. So in both places I announce on the QSystemInterface before the existing close call. For live insertion I pass KORUHVTreeChange::SomeSlots, which means I need that header in this file. For board removal I pass the removed slot.
onBoardRemoved has only the integer handle, not the interface. I loop over sysInterfaces and announce on each one whose getSystemHandle() matches. If none matches, nothing is emitted. Teardown goes through releaseTreeUsers, which emits WholeTree, so this file does not need to handle that case. I keep the announcement ahead of KORUHVCloseEditorsBeforeTreeChange so listeners drop their nodes before anything is closed. A test should check two things: removing a board emits once with that slot on the matching interface only, and live insertion emits SomeSlots before the rebuild.